The duplicate applier has two faults. A duplicate that is a hard link to its group's kept file is skipped as "the kept file of a group" instead of being handled. When run by name with trash or move, a file in a content-confirmed group whose bytes changed since the scan is still trashed or moved. Hard links should be processed, and changed files should be refused.

Right now the applier skips a duplicate when its (dev, ino) pair is in kept_ or its resolved path is in kept_paths_. A hard link to this group's own keep shares that dev/ino, so it always looks like "the kept file of a group" and never gets acted on. That is wrong for the group itself. The check should still catch a duplicate that is the keep of some other group. So I only consult kept_ when the inode differs from group.keep's. I leave the kept_paths_ check alone, because the same path really is the kept file.

In the kDifferent branch, a by_name run with trash or move lets a differing duplicate through, because those actions keep every byte. That tolerance fits groups built from names only. When group.confirmed is "content", differing bytes mean the file changed after the scan, so I also skip when confirmed is "content". Tests should cover three cases: a hard link to the keep is processed, not skipped; a content-confirmed group with a changed duplicate is skipped under by_name with trash or move; a name-only group still proceeds.